The test sources don't follow one consistent layout. Some lines run well past the width used elsewhere. Access specifiers like `protected:` sit flush left instead of slightly indented. Long initializer tables are packed unevenly. I'd like the document tests, and the other test files with the same drift, brought into the project's standard formatting. Reviews and future edits should then show only real changes, not whitespace noise. Test behaviour must not change at all.

In the document test, the `protected:` in `DocumentTest` is flush left. The `EXPECT_EQ` comparing `names(doc.preorder())` with the expected vector of names is one long line. The `cases` table in `IconsByType` wraps at an arbitrary point, so its columns don't line up. The other test files drift the same way. There are over-long `EXPECT_EQ` and `EXPECT_TRUE` lines. There are single-line if/else bodies in `FakeDocument::closeEvent`. There are adjacent string literals split mid-line. The `#include` order doesn't put the tested header first in the text test.

Rather than hand-tweaking each spot, I'll reformat the touched test files to one rule set. That means a column limit near 100, a two-space indent for access specifiers, and aligned brace-initializer columns. Where the tool chooses one entry per line, as in the `parseInt` cases, I'll accept that rather than fight it. The care points are the concatenated literals like `"Pr\xC3\xBC" "fung"`. They must remain separate literals, because joining them would make the hex escape swallow the following letter. Moving a header to the top of an include list could also expose a missing include, so those files need a compile check. Trailing comments that explain a case must stay beside that case. Nothing here needs a new test. The proof is that the whole suite builds and passes unchanged, with identical test names and expectations.